Removing duplicate lines from a large text gives no word on how far it has got, and it cannot be stopped once the work starts. The only way it can end early today is for the write to refuse output. The dedup operation should report progress while it finds the first-seen lines and while it writes them. It should also stop when told to, as the other line operations are meant to.

Today RemoveDuplicateLines in this header takes the text, limit, threads, a ByteSink, a cut flag, a format, counts and a DedupRule. It returns false only when write stops the work. It has no means of reporting progress or being asked to stop. The shared implementation already walks lines shard by shard in MarkFirstSeen. That walk is the natural place to report. Shard 0 can tell pace its byte position every kLinesPerPace lines, and the other shards can ask GoOn. Any of them can bail out when told no.

I am adding a WorkPace& parameter at the end, defaulting to UntoldPace(). Existing callers keep compiling, and the default probably never stops. The shuffle and replace headers are getting the same treatment. Putting it last, after rule, keeps every current argument in place. The comment has to say that false now also means pace stopped the work. It should also say pace is told two phases, finding the first-seen lines and writing, both measured in bytes of text walked. The header must include work_pace.h. A test should show that a stopping pace makes the call return false, and that output under the default pace is unchanged for any thread count.